Re-training a CAD target into an existing target folder should replace it whole. If the run is interrupted at any point, the folder should hold either the old target or the new one, byte for byte. Anything else the user put in that folder should survive, and no temporary folders should be left behind. Today two trainers writing the same target can interfere with each other. Write errors also give a generic "make room or allow writing" hint or a raw system message. Users should be told the actual cause, such as an existing file of that name, a name too long, or another run in progress.

Today `trainCadTarget` calls `Lumetra::removeAbandonedTemporaryFolders(targetFolder)` and ignores the result. It then stages every file in a `Lumetra::StagedFolder` and calls `staging.commit()` with no arguments. Two failure messages are built by hand. One is "Could not create a folder in … : why." The other is "Could not rename the finished folder … to …: why." Neither goes through `cannotWrite`, so the wording differs from the other write failures. The rename message also exposes the staging path, which the user never chose.

The cleanup result needs to mean something. If it reports a nonzero count, I read that as temporary folders it could not clear because another run still holds them; I still need to confirm what exactly it counts. Staging and committing alongside that run could leave the target as a mix of two trainings. So I stop early with `cannotWrite("target \"name\"", outputDirectory, "another run of the trainer is writing it; wait until it ends")`. To do that before training starts, I move the `failedWrite` lambda up to just after the name check. It only captures `targetFolder`, so nothing changes in what it prints.

For the commit itself, a bare rename is not enough once a target folder already exists. The user may keep their own entries in it, and those must stay. The commit therefore has to know which entries belong to the target. I build a list of names that starts with `CAD_EDGE_MODEL_FILE` and `CAD_TEMPLATE_FILE`. I add a `names` out-parameter to `writeModelCopy` so it appends each `ModelCopyFile` name as it queues the file. That avoids keeping a second, hard-coded list of model-copy files that could drift from `modelCopyFiles`. I then call `staging.commit(names, false)`. The `false` flag's meaning should be checked against the `StagedFolder` declaration before relying on it. Deleting the old folder and renaming the new one into place was the other option, but it would both lose user entries and open a window with no target at all.

For messages, `cannotWrite` gains an optional `why`. When `why` is empty it falls back to `Lumetra::lastWriteFailure()` and then to the old disk/permission hint. A failed `staging.create` becomes `cannotWrite("a folder", outputDirectory)`. A failed commit becomes `cannotWrite("target \"name\"", outputDirectory)`. The commit's returned string is no longer printed; the recorded last failure supplies the reason instead. The MVG debug-picture path and the image-target trainer use the same cause text, so all targets read alike.

Edge cases to cover: the target path already exists as a regular file. The output folder path is so long that the target's names no longer fit. The target folder is a link to a folder elsewhere. And the run may be stopped by SIGINT, SIGTERM or SIGHUP, or by an exit with status 255, at each stage: after the staging folder is created, after the files are written, and after they are carried over. The stop has to happen mid-commit and not only before it, because that is where old and new files could mix.

Tests should train old and new settings that differ in every file. They should stop the run at each step and assert that the folder equals the old or the new target exactly. They should check that a user file inside survives and that no stray entries remain beside the target. They should also pin the exact `err` text for the existing-file and too-long-name cases. And they should show that a second concurrent run fails with the "another run" reason.